The chat panel's two speaking limits are enforced only by the client. One limit is a one-second gap between lines. The other is a no-speak flag on the player. A client that sends past the timer gets a second line relayed, and a client that does not know its player is muted gets its lines relayed too. The server should apply both limits itself. It should refuse the extra or muted line with the usual notice to the sender, relay nothing to anyone else on any channel, and accept the player's next line once the gap has passed.

The road tests in this file already cover lines that break the client's own checks: those lines are refused and nothing is relayed. The scenario has Ann and Bob playing, Robo as a robot, and Cy as a player who never connects. Nothing in the scenario marks anyone as muted. No test sends two lines inside the panel's one-second window straight through `kChat`, so the flood gate is never exercised from the server's side. The no-speak gate is not exercised either.

The cause is probably that the server trusts the panel. The timer and the no-speak check run in the client UI before the send, and the server relays whatever arrives. A client whose player is muted on the server, but which has not been told, sends anyway and gets relayed. I am not moving or duplicating the client checks: the panel can keep them for quick feedback. The server holds the authoritative state and must apply the same rules on receipt. Whether the server already has the per-player last-line time and the mute state in the right place still needs a look.

The no-speak state has to come from server data. So the scenario gains a no-speak entry for Cy's account, 1003, and Cy now joins the test instead of sitting idle. The scenario loader must read that key, which is another part to check or add. The comment above `kChatScenario` changes to say Cy connects only to be refused.

The test pins down several points. Ann sends "first" and "second" back to back. She sees the system line `[FF0000]系统: t11006` on channel 0. Bob sees "first" but not "second". A later "third" reaches Bob, which shows the gate is a timer and not a lockout. For Cy, I send on the general channel, the desk channel and as a private message to Ann, and I expect the fade notice `t11108`. I take a snapshot of the summed delivery counts of `Relay()` and `Region()` before Cy sends and require them to be unchanged after `Settle()`. This proves the lines are dropped at the server and not just hidden from the receivers. As a second check, no line seen by Ann or Bob contains "muted".

There are edge cases to keep apart. The flood refusal must not update the last-line time. If it did, a steady stream of too-fast lines could keep the gate shut; the "third" line only partly covers this. The mute check should come before any channel-specific routing, so private and desk lines are caught the same way as general ones. The sender's own notice is the only thing that should come back. I rely on `RoundsUntil` for waiting, not on fixed sleeps.